Some test sources no longer match the project's formatting style. Statements are wrapped at the wrong points, columns in a name table are misaligned, and includes are out of order. A formatter check or reformat would churn these files. They should be brought into line with no change in behavior.

In the XmlReader test that loads wide text under several declared encodings, the LoadXml call is wrapped awkwardly. The wstring concatenation is split across lines and the trailing .c_str() hangs on its own deeply indented line. The formatter prefers a break right after LoadXml's opening parenthesis, with the whole concatenation on one line and .c_str() on the next. Related test code has the same kind of drift. Includes are out of alphabetical order, the kNames table columns are misaligned, the CPrimitiveRestrictions constructor call in FacetsOf is wrapped differently, and two single-line if statements run past the column limit.

I am applying the formatter's output rather than hand-tuning line breaks, so a later formatting run leaves these files alone. This is whitespace and ordering only. The encodings loop, the text with é and the emoji, and the GetText expectation all stay as they are, so no new test is needed. The existing tests simply need to build and pass unchanged.